When a call goes out over SIP, the server's first answers to the INVITE (a proxy-authentication challenge, or an immediate "busy" end) can arrive before the stack has even handed back the call's key. Today those answers are lost: the call never learns it was refused and never shows "Call Ended - Busy". A far-end ringing notice that comes after the answer can also push a talking call back to alerting. Early answers should reach their call in the order they came, late ringing should leave a talking call alone, and the screens should be told when a call is handed over to SIP.

Today SipPhone::place calls the stack's call() and only afterwards writes the returned key into the call's entry and into keys_. SipPhone::on_call_event finds the call by that key. Any event for the new key that arrives while call() is still running therefore matches no call and is dropped. A stack that answers fast, or calls back before returning, loses both the auth challenge and the end of the call. Separately, CallController::ringing starts the ring tone first and then sets kAlerting unless the call has ended, so a late ringing notice drags a talking call back to alerting and rings over the conversation.

For the race, I will hold back the events instead of widening the lock. Holding mutex_ across call() would deadlock when the stack calls back on the same thread, which is exactly what a synchronous answer does. So while placing_ is set, events with keys the phone does not yet know go into a held_ list, capped at kMaxHeldEvents so a noisy stack cannot grow it without limit. Once the key comes back and the entry still exists, I record the key and keep draining the held events of that key through a separate dispatch. During the drain, replaying_ names the key, and any further event for it is queued behind the held ones so the order is kept. The drain loops until nothing is left. If the call was hung up while the INVITE was being made, the held events are thrown away and the stack is told to hang up, as it is now.

For ringing, the check moves inside the lock: kTalking joins kEnded as a state that ignores the notice, and start_ringing runs only after the state has actually become kAlerting. CallController::moveTo will also post a CallChanged after switching owner, outside its lock, so the screens can redraw the call as a SIP call. That adds one posted message to every SIP call's sequence.

The edge cases are events of other, unrelated keys arriving while placing. They are held too and are simply cleared, which probably matters little because they name no known call. The other edge cases are a burst larger than the cap, which drops the excess, and events arriving during the replay, which the loop picks up.

In this test file, the fake stack gets an answers_first switch that fires kSipProxyAuth and then kSipCallEnded with kEndBusy from inside call(), before the key is returned. A new test checks that such a call ends with "Call Ended - Busy", that the phone was not used, and the exact message codes. The existing SIP test sends a kSipRemoteRinging after the answer and expects kTalking to stay. Its expected message list gains the posted change, {2124, true}, after the create.